In the stable list, a screen reader reads an unborn foal's row with the same four-part phrase as any other horse. Its sex and age labels are only dashes, so they come out as silence or as "dash". The foal's row should read as just its name and its state.

Today RefreshSpoken builds every stable row's accessible phrase from four parts joined with "、": name, sex, age and command. The age gets the "%1歳" form when it parses as a number. For an unborn foal the row shows "-" for sex and age, so the phrase gets empty-sounding or "dash" pieces in the middle. The spoken text can't tell which horse is unborn from the strings alone. Matching on "-" would be fragile, so the row view needs an explicit flag, unborn on StableRowView, set in DispHorseData from horse.State == state::kUnborn. RefreshSpoken then picks a two-part "%1、%2" of name and command for those rows and keeps the four-part form for the rest.

The "（選択中）" suffix should still wrap either phrase. The accessibility test should add an unborn, unnamed horse to the stable. It should check that cmdName3 reads exactly "（未命名）、（胎馬）", while the existing rows keep their full phrases.